The C++ sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites a large number of lines, mostly long calls, initializer lists and declarations that were wrapped by hand at a narrower width or packed several arguments per line. That noise buries real changes in review and makes a format check impossible to enforce. I want every file brought in line with the formatter's current output so that running it again changes nothing. Behaviour must stay exactly the same: this is layout only.

In the time code, the layout currently follows an older, narrower wrapping style. The aggregate returned from Time::ToCivil packs the year, month, day, hour, minute and second fields four on the first line and two on the second. The snprintf call in AppendRFC3339 breaks after the format arguments mid-list. The fail lambda in Time::Parse spans three lines though its body fits on one. The computation of unix from DaysFromCivil breaks awkwardly around the multiplication by kSecondsPerDay. The fractional nanos expression in ParseDuration is split across two lines. None of this is wrong, but the formatter now lays each of these out differently, so a format pass keeps producing edits.

The cause is that the formatter's configuration and the existing code have drifted apart; the current output suggests a wider column limit (probably around 120) and one-argument-per-line wrapping when a list doesn't fit. Rather than hand-edit a few spots or tune the configuration back to the old look, I'll run the formatter across the whole tree and accept its output. Hand edits would drift again, and changing the configuration to preserve the old style would throw away the settings the project now wants. Because the same reformat touches headers, the logging Value class, the websocket link code, the flag parsing, benchmarks and tests, these all change together so the tree reaches a stable formatted state at once.

The only risk is a semantic change hiding in a reflow. Here every edit moves whitespace and line breaks: the ToCivil return still casts rem / 3600, rem % 3600 / 60 and rem % 60 to unsigned in the same order; the unix expression keeps the same operands and subtraction of offset; the ParseDuration expression keeps its casts and division by scale. I'll still skim the other files for string concatenations, like the HTTP upgrade request, to confirm the pieces join identically, and check that the reformatted requires clauses in the logging header still compile under the compiler versions the project targets.

No new behavioural test is needed. The existing time, duration, parsing and manager tests should pass unchanged, which is what proves the reformat is inert. The useful extra check is that running the formatter a second time produces no changes, so a format check in CI can hold the tree there.